When the desktop session ends because the user logs off or shuts down, the program is killed without being closed the normal way, so config.ini is not written and settings are lost. It should close as if the close button were pressed, saving config.ini in time, even with a message box open.

Right now runProgram builds a TerminationSignals object whose callback closes the main window and calls QCoreApplication::exit(0). That covers termination by the system or from a terminal. Ending a desktop session is a different path, though. The session manager asks the application to save its state before it ends the process. Nothing answers that request, so the process probably dies before the close logic runs and config.ini never gets written.

I'll pull the callback out into a named lambda and use it in two places: the TerminationSignals handler and a handler for QGuiApplication::commitDataRequest. That way both routes behave exactly like the close button. The connection needs Qt::DirectConnection so the window closes synchronously while the session manager is still waiting, rather than being queued until after the process may already be gone. I use the main window as the context object so the connection is tied to its lifetime. One edge case is a modal message box being open. exit(0) still ends the event loop, which matches what the signal path does today. A test should emit commitDataRequest and check that config.ini is written and that exec returns 0.